The per-thread range directory reserves a large fixed array of slots, and every slot costs memory up front even when only a few threads ever run. The directory should cost memory only for the slots actually handed out, and each slot must still start with an empty range.

Right now each ThreadRangeSlot member has a default initialiser, and the min bounds start at UINT64_MAX. Because of those non-zero values, the kSlotCount-sized slots array cannot sit in zero-filled storage. Its initial image has to be materialised, so every page is paid for whether or not the slot is used. I want the array zero-filled and constant-initialised, so I am dropping the initialisers and marking the array constinit with an all-zero initialiser.

I could make all-zero mean "empty" instead, but readers treat [UINT64_MAX, 0] as the empty range, and I don't want to change that encoding. A zeroed slot reads as [0, 0], which is a real range, so readers must never see one. My plan is for __PROF_ThreadRanges_claim to empty a fresh slot and null its nextFree before the release store to used. Release already resets the bounds, and I am moving that reset into a shared helper so claim and release do exactly the same thing. Other code that builds a ThreadRangeSlot outside the array would now get zeroed bounds and an indeterminate nextFree, so that probably needs a look. A test should check that a newly claimed slot reports empty stack and TLS ranges, and that a slot reused from the free list does too.